The chart's own data (cells, lines, notes, project info, palette colours and page settings) sits loose on AppState next to window and session state. It should live together as one chart so it can be handled as a unit. This driver program must keep building against the new layout.

AppState is being restructured. The cells, lines, notes, projectInfo and paletteColors members move into a chart member. The page settings (viewScale, sheetOrientation, margins, gridColorName) go into chart.settings. Window-level and session fields such as fileName, saveState, marginCheck and main stay on AppState. This driver reaches into the chart data in two places. The x and y lambdas find a cell's centre from s.cells(r, c), and later the program sets s.projectInfo.designer to a string with a non-ASCII character. Both have to go through s.chart now, or the driver stops compiling. That is the whole change for this file, since neither access has any other meaning.

The geometry math stays as it is: the midpoint of left/right and top/bottom. The designer string and the noteChartChanged and recoveryTick calls that follow it also stay as they are. The driver's behaviour should not change, so a run should still produce the same recovery copy as before. Other files need the same mechanical rename: the controllers, SheetWindow, and the tests for recovery, bad input and settings. Whether anything else still reads the old members needs a look.